The unchanged-save test checks that a record loaded and saved without edits leaves every table as it was. It does not check that loading the record raises no dialog. A check on the way that wrongly refuses the stored record, such as the group check at the opening balance, goes unnoticed until save or not at all. The test should fail if anything is asked during load.

Today the UnchangedSave test triggers the menu entry, loads the record and checks that every box shows its stored value whole. After that it clears dialogs.asked, answers Yes and saves. Anything asked while the screen opened or the record loaded is cleared before anyone looks at it. So a check that refuses a record loaded exactly as stored passes silently, for example the group check at the opening balance on a twin group or sub-group kept with outer blanks. Only the table comparison after save would catch it, and only when the refusal changes the data.

I'll clear dialogs.asked before triggering the entry, so questions from earlier setup don't count. After the box checks I'll assert that dialogs.messages() is an empty QStringList, with a message saying it was asked during load. The existing clear before save stays, so the save's own question still goes through as it does now. Each parameterised case then pins down both things: a silent load and an unchanged save.